When a scale file holds more than one load, the report command should write a separate set of files for each load, named so they cannot collide and can be traced back to their load receipt. The audit should also say which load each verdict covers. Today a multi-load file gives no usable per-load output, so users cannot report or check each load on its own.

The report command names its outputs after the input file's stem, with an extension per requested format (.clg for --log, .bva for --brevanta). That works when the file holds one load. With two loads, both would want the same names, so one load's output is probably lost or overwritten. The load receipt number (the LLR field) is what tells loads apart for a user. So when there are several loads, I append the LLR to the stem: two77.clg, two77.bva, two78.clg, two78.bva. Each load's formats are written together, in load order. I considered a running index instead, but an index means nothing outside the tool, while the LLR matches the paperwork. I plan to leave single-load naming as it is so the existing ReportChoosesFiles expectations still hold. Two loads sharing an LLR would still collide, and that needs a decision, probably an error.

The audit has the same ambiguity. It should print one line per load, naming SALE and LLR, after the header line. That line reads "Load audit of SALE Test Sale LLR 77: passed". The test builds the file from kSmallLoad, which is probably LLR 77, plus a second load with LLR 78. It should pin the exact audit stdout, the exact list of "Wrote" lines in order, and a zero exit code for both commands.